The statement observer is a single process-wide hook, and data objects without an explicit connection fall back to the first connection created. A benchmark or test therefore cannot record one connection's statements and commits on its own. The hook should follow the connection whose work it records.

Today the header declares a process-wide SetStatementObserver and CurrentStatementObserver backed by a file-static pointer. PreparedStatement::Notify and the connection's AutoCommit and AutoRollback read that global. The connection also keeps a live list so that Default() returns the first connection created. Together these make observation and connection choice implicit globals. I want the observer stored as a member on TIBCConnection, with SetStatementObserver and Observer() accessors. Notify then asks its own connection_, and AutoCommit and AutoRollback use observer_ directly.

Default() and the live list go away. Every data object, including TIBCQuery, TIBCSQL, TIBCTable, TIBCLoader, TDBIniFile, the data modules, and TLocalIni::ReadPfade and Save, now takes a connection reference. Declaring FConnection before the member queries that use it matters because of initialization order. The header keeps only the interface, and its comment now points at the connection's setter. A test should check that an observer on one connection sees only that connection's statements and default-transaction ends, and that it still sees the retaining flag.